The record screen's object names (Form1, NextAlert, Command1_0 and the rest) live in two places that can drift apart: in the string literals the screen uses when it builds its controls, and in a header comment that lists them for tests. On top of that, the header carries a set of accessors whose only job is to let tests reach single widgets: the message box, the status buttons, the range and notice labels, the frames, the view and chime buttons, and the search progress. I want one authoritative set of names that both the screen and the tests use. I also want tests to find controls by name, so the screen's public surface shrinks to what real callers need.

Right now RecordScreen names each control with its own literal, for example setObjectName(QStringLiteral("Form1")), MakeButton(..., QStringLiteral("Command14"), ...), and "Command1_%1" built inside the status-button loop. The class comment above RecordScreen lists those same names as prose. Alongside that, the header exposes MessageBox(), Events(), StatusButton(i), RangeLabel(), NoticeLabel(), SearchProgress(), ChimeToggle(), ViewButton(), GridFrame() and EventFrame(). These are probably there only so tests can get at widgets. Nothing checks that the comment and the literals agree. A rename in the .cpp would make the comment wrong without any warning.

My plan is to add a RecordScreenNames struct beside the class. It holds static constexpr char arrays for the fixed names, plus two small static helpers, StatusButton(i) and MaximButton(i), for the indexed Command1_N and Command16_N families. The constructor and builders will then pass these constants to setObjectName and MakeButton, and the class comment can simply point at the struct. Tests will look widgets up through a Control<T>(parent, name) helper in support/controls.h, and that helper still needs checking. The application test will look up WeeklyScreenNames::kRange the same way, in place of the weekly screen's RangeLabel(). I prefer this to keeping the accessors. Accessors hand out internal widget pointers, and keeping them would also keep the prose list going stale. Name lookup, by contrast, tests the same object names that anything outside the class would see.

The calendar panel and the event controls inside Frame2 are left out of the struct, because their names belong to tables of their own. Days(), Calendar() and SearchBox() stay as accessors. Days() and SearchBox() are used heavily and are typed widgets. Calendar() stays too, though I should check whether any caller still depends on Events(). The literals contain Japanese text such as "Label_凡例" and "検索箱". Passing a const char array to setObjectName goes through QString's UTF-8 conversion, so these should come out the same as the QStringLiteral versions. I need to confirm the source file is UTF-8, which it must already be for the existing captions. The names must stay byte-identical to what they are today, because anything else that finds these controls by name depends on them.

Other work this requires: every test that called the removed accessors has to switch to Control<>. That covers the record screen tests for range, view switch, event frame, notice and status button, and the application test that reads the message box. Those test files also need includes for support/controls.h, and the record screen test also needs QFrame. Any non-test caller of MessageBox() or the other removed accessors would break, so I need to grep for them before deleting anything.

For tests, the existing assertions already fix the behaviour: the range text "2024年01月01日～2024年06月14日", the hidden event frame, the notice's visibility across its timed pause, and the message box text with its 1.5-second hide. Running them through name lookup also proves the names resolve. If Control fails loudly when a name is missing or has the wrong type, a mistyped constant will show up right away instead of as a null dereference.